The dynamically loaded mpv binding can only issue commands and set properties synchronously, so the player's calling thread may block waiting on mpv. We need non-blocking command and property-setting calls available from the loaded library, so that playback control stays responsive.

MpvLibrary is a table of function pointers, each typed with decltype of the matching libmpv symbol, and loadMpvLibrary binds each entry by name and tracks whether every bind succeeded. Today the table holds the synchronous mpv_command and mpv_set_property_string but not their asynchronous counterparts, so nothing can reach those asynchronous entry points. I'll add command_async and set_property_async, typed from the real mpv_command_async and mpv_set_property_async declarations so the signatures can't drift, and bind them next to their synchronous counterparts in the loader. Declaring pointers by hand would risk mismatched signatures, so decltype is the better fit.

Because the loader folds every bind into its completeness flag, a libmpv lacking these symbols will probably now be reported as incomplete. That should be fine for any reasonably recent build, but it still needs a check. Callers that switch to the async calls will also need to handle the reply events in the existing event loop, so that code needs a look too. A test should confirm that both pointers are non-null after a successful load.